The window classes still carry opaque abbreviated pinyin names such as FrmMain, Frm2Xing, Frm6ZhuXuan, FrmCheckHaoMa and FrmLiShi. Anyone new to the code has to guess what each window does. The main window also keys its tool windows by free-form control-name strings like "btn2x" or "verifyLink", so a typo only shows up at run time. I want every window class and its header to have a plain English name that says what the window is for. I also want the tool windows to be a fixed, checked set. The screen-fit and scrolling tests must keep covering the same windows under the new names.

This test file builds each window and checks that it fits the screen, that its combo boxes are named, and that the maker windows scroll on a small screen. It includes the old headers: backtest/FrmBacktest.h, draws/FrmLiShi.h, makers/FrmCheckHaoMa.h, plans/FrmMain.h and so on. In everyToolWindowFitsTheScreen it asks FrmMain for toolWindowNames(), a QStringList, and requires at least 9 entries. It then opens each name with openToolWindow(name) and checks the window closes by polling toolWindow(name). The registry behind this is a set of string keys. In RegisterToolWindows those keys are written sometimes as QStringLiteral and sometimes as bare literals, and the only record of which names exist is a comment.

There are two problems. The class names tell a reader nothing. Frm6ZhuXuan is the group-select maker and FrmKaiJiangHao is the draw statistics window, but you only learn that by opening them. The string keys are worse, because a string registered in one place and looked up in another has no compiler check between them. I rename the classes to TwoStarMakerWindow, GroupSelectMakerWindow, VerificationWindow, PairHistoryWindow, MainWindow and so on. I also replace the string keys with a ToolWindow enumeration of the nine tool windows.

I could keep strings and only rename them, but that keeps the typo risk. I could add aliases for the old class names, but then both names would live on indefinitely. The enum lets the switch in ToolWindowControl cover every value, so the compiler can warn about a missing case. That function maps each value to the control's object name, for example twoStarButton or verifyLink, so the main window can still find its buttons and links by name. In this test I use it only in the QVERIFY2 message, so a failure still names a readable control.

Some files move as well. The verification and intersection windows go under lists/ rather than makers/, so the include paths change with the class names. The data rows in the fit tests are renamed to match the classes, which means any tool or script that selects rows by their old names probably needs a look. The scrolls flag stays true for the five maker windows and false for VerificationWindow, as before. The other files in the project need the same treatment: the filter-control check, the core-agreement tests and ToolWindows.cpp. Control object names such as zc0 and dz2 become bankerCount0 and groupCount2, and the tests that toggle them have to follow.

There are a few edge cases. ToolWindowControl returns an empty QString after the switch, which only matters if a value outside the enum ever reaches it. The loop takes each ToolWindow by value, which is fine for an enum. registeredToolWindows() has to return whatever was registered, so the size check still proves that RegisterToolWindows ran for all of them.

The test should still pin down the same things. At least nine tool windows are registered. Each one opens to a non-null widget that fits the screen and has named combo boxes. After closing, each is gone from the main window's lookup, which is checked with QTRY_VERIFY because closing may finish later. The factory-based data tests should keep covering the picker, pair history, history download, backtest, login, registration and password windows under their new names. The layout checks themselves do not change.